The plain text editor misbehaves in three ways, most visibly with Japanese text and settings. A selection or caret set by offset can land between two halves of one character, so the caret sits inside it. A tab width of four does not reach the fifth column of half-width text when the edit font is Japanese: tabs come out far too wide. An edit font named in settings that this machine lacks falls back to whatever Qt picks instead of a suitable Japanese font. Carets should fall on character boundaries, tabs should count half-width characters, and a missing face should map to an installed family.

Today SetSel clamps start and end to the text length and hands them to ToPosition, and ReplaceSel and ReplaceSelPieces place the caret at ToPosition of the offset just past the inserted text. ToPosition maps an offset to a block position and a raw index, but nothing checks whether that position falls between two code units that belong to one character. When it does, the cursor ends up inside the character, and typing or deleting there can break it.

I want one place that turns an offset into a caret position and snaps it. A new CaretPosition clamps the offset to 0 through GetTextLength(), converts it with ToPosition, and, if the position is past 0 and SplitsCharacter reports that CharBefore and CharAt form one character, steps back by one. Stepping backward keeps the caret at the start of the character, which matches where an offset into its middle most plausibly meant. With the clamp inside the helper, SetSel only needs to map a negative end to the length. Then both ends go through CaretPosition, and so do the caret placements after ReplaceSel and ReplaceSelPieces. I keep ToPosition itself unchanged because other callers may need the exact position. Position 0 cannot split anything, hence the guard, and the clamp keeps an offset past the end from reaching CharAt beyond the text. Whether SplitsCharacter covers more than surrogate pairs is something I need to check where it is defined.

SetTabWidth sets the tab stop to averageCharWidth() times the width. A Japanese font reports its full-width characters as the average, so tabs come out much too wide. I replace this with the advance of the Latin letters a–z and A–Z divided by 52. That gives a half-width width in both monospaced Latin and CJK fonts. Measuring a single 'x' would also work, but averaging the alphabet is steadier in a proportional font.

SetEditFont builds its QFont straight from the face in settings. A face this machine lacks, such as a Windows Japanese font, leaves the choice to Qt's matcher, which may not pick a Japanese font at all. I pass the face through InstalledFontFamily from the new FontFamilies header. It keeps an installed family and maps a missing one to an installed Japanese family. That header and its lookup are a separate piece of work, and the file dialog code and its tests change alongside.

The tests should pin down all three. Selection rows from a shared snap case set should check that the buffer never leaves the caret or anchor inside a character. The tab test should run with a Latin font and a Japanese font at point size 12 and first confirm the family really resolved. It should then expect the tab's advance to match four advances of 'x' within two pixels. A font family test should map an installed face to itself and a missing proportional Japanese face to Noto Sans CJK JP.